The header declaring the ZEK shared-timer constants, the ZekSharedTimer structure and mifh_dev_object_init does not follow the project's formatting style. Trailing comments on neighbouring lines start at different columns, and one parameter list is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore changes this file. The header should come out unchanged after formatting, with no change to behaviour, so that formatting checks stay clean and later diffs show only real edits.

Today the two timer-control constants in this header have their trailing comments at different columns. The same is true inside ZekSharedTimer, where the comment after Interval does not line up with the one after Constants. The declaration of mifh_dev_object_init also wraps its parameters so that second_window_pa begins the fourth line, next to acquire and release. The formatter would pack it onto the third line and leave only the two lock routines on the last. None of this is wrong for the compiler. But it is drift from the formatter's output, so every format run rewrites these lines, and that noise gets mixed into unrelated work. Other files in the tree probably drift in the same way: aligned comments, long declarations, include order. They should go through the formatter too, so the whole tree ends up clean at once, and each needs checking afterwards.

I'd rather run the configured formatter than hand-align the lines. That way the result matches exactly what the check expects and doesn't drift again. The edits are whitespace only. The values 0x0FFF6009 and 0x00000004 stay, as do the field order of ZekSharedTimer and the parameter order and types of mifh_dev_object_init, so there is no ABI or behaviour impact. No new test is needed. What should hold is that the build still compiles and that running the formatter in check mode reports this header as already formatted.